The memory guard only reacts once the heap has already grown past a window's ceiling. A single large block, such as a picture, a resized copy, an inflated buffer or a whole file whose size comes from an untrusted header, can take the heap far past the limit before any check sees it. Work should be able to ask before making such a block and be refused when the block would break the limit. The recorded growth must still reflect only what the heap really held, and absurd sizes must be handled without overflow.

Right now IsWorkStopped calls CWorkWindow::CheckOpenWindows, which reads the heap, calls MeasureHeap on each open window's ledger and stops any ledger whose growth from its lowest point is past heapGrowthBytes. A check made before an allocation sees the heap without the block, and a check made after sees it only once it exists. So a block that alone passes the ceiling is never refused. I'll add an overload of IsWorkStopped that takes the size about to be made and pass that size through CheckOpenWindows. The plain call passes 0. For each ledger, MeasureBlock stops the work for memory when the block would not fit in the headroom that is left. I'll write the comparison as blockBytes > limit - (bytes - lowest) and not as bytes - lowest + blockBytes > limit, so a size near INT64_MAX from a file header cannot overflow. MeasureBlock must not touch the peak growth, because the block was never made.

The test holds 5 MiB under an 8 MiB ceiling. Asking for 2 MiB or 0 must pass, and asking for 4 MiB must stop the work with Cause::Memory and the usual "more than 8 MB of memory" text. The peak must stay below 6 MiB, and later asks must keep reporting stopped. A second ledger with a nested Frame window must refuse INT64_MAX for memory without overflowing.